The Winkel 1 angle scroll bar does not handle keys the way the window system's scroll bar does. Page Down and Page Up should move it by the large change of 10, and Down and Up should move it by one. The window should not take those keys away from the bar.

The Winkel1 test already covers Right and Left on scrWinkel1, but not the page keys or Up and Down. In the second window, Page Down and Page Up move the step control from anywhere, even when the scroll bar has focus. A plain QScrollBar cannot give Right/Down and Page Down all one direction, because Qt ties the arrow keys and the page keys to one inversion flag. Flipping that flag would just move the problem to the other keys. So I map the keys myself in a QScrollBar subclass, TBildlaufleiste. It calls triggerAction with the step or page action, accepts the event so the window does not handle it, and leaves Home, End and other keys to Qt. Its constructor sets the range, a single step of 1, the page step and strong focus.

The Winkel1 test should pin these values: from Home, one Page Down gives 10. Another Page Down and then Down gives 21. Page Up and then Up brings it back to 10. The Winkel2 test changes as well: Page Down on the bar moves the angle and leaves Schritt at 0, and Schritt only changes when UpDown has the focus. The windows probably still need to create their bars through the new class.